The nylon-guitar strum test plays a C major chord through whatever General MIDI sound font the machine has as its default, so what it checks depends on that machine. A font with brighter strings can fail a correct strum, and a test that passes on one font says little about another. The test should run against each of the two Debian sound fonts by name, skipping any that is not installed. It should check that each string starts at its own time and that only chord notes and their overtones are heard. The real-time notification test should not count font loading against its clock.

Today the strum test checks `haveSoundFont()` and then builds a `FluidSynthDevice` without naming a sound font, so it renders through the machine's default. It plays "12,,C4,E4,G4,C5,E5" for two seconds through the file renderer and checks the first onset. Then, over 0.8 to 1.8 s, it ranks the power of every note from 40 to 84. It requires the five strongest to be C, E or G, at least four of them to be chord notes, and each chord note to be more than four times either neighbouring semitone. That top-five rule is the weak point. A brighter font puts more energy into overtones, and an overtone that is an octave or fifth of a chord note can push a real string out of the top five. An overtone like a seventh harmonic is not C, E or G at all, yet it is no wrong note. The test measures the font's timbre as much as the strum.

I want the test to say what holds for any General MIDI nylon guitar, and to run it against both Debian fonts, TimGM6mb and FluidR3_GM, by their paths. A parameterised suite fits. Each case skips when its file is missing, and it gets a `PrintTo` and a name generator so the listing shows which font ran. The rendering setup moves into a helper that takes the font, the notes and the length and returns the `Wave`. Because it returns a value, gtest's ASSERT macros cannot be used inside it. Setup problems become `ADD_FAILURE` with an early empty return, and the block loop breaks on the first failed block. The caller then asserts that the rate is above zero before reading the samples.

In place of the top-five ranking I check two things. First, timing. The strings come in low to high, 120 ms apart. For each string, the power at its pitch in the 100 ms after its start has to be more than 100 times the 100 ms before. I skip a string whose note lies on a harmonic, up to the sixteenth, of a string already sounding, because that pitch is already present before it starts. In this chord that skips the two upper octaves, 60 over 48 and 64 over 52. I round the harmonic to the nearest semitone with `lround` of 12·log2(n).

Second, cleanliness. Each chord note must still stand out by four times against both neighbours, and I keep the quietest such note as a reference. I then scan 36 to 96. I skip C, E and G and any harmonic of the chord. Any other note that exceeds four times the smaller of its two neighbours must stay below one hundredth of the quietest string. Using the smaller neighbour is deliberate: a wrong note sitting beside a strong overtone would hide behind that overtone if both sides had to be beaten.

The notification test has a separate timing issue. It starts its clock and then plays, so the first play probably pays for loading the default font. A large font read from a cold disk can take longer than the notes play. I will probe the device before the clock starts so that loading happens first.

The test should pin down the first onset window, each non-overtone string's start, and the absence of stray pitches, all per named font. The fixed paths only fit Debian's layout; elsewhere both cases will skip, which is acceptable.